When a compressed log is damaged partway through, the load keeps the records that came before the damage, and the warning says where the damage is in the packed file. It does not say which of those kept records can be trusted. In gzip, bzip2 and zstd files made of several members, streams or frames, every unit that finished cleanly has passed its integrity check. The text after the last such point may already be wrong before the codec notices. The warning should give the byte offset in the unpacked text from which the kept records may be wrong. That lets users see how much of what they loaded is sound.

Right now each codec reader inflates into the caller's buffer and returns how many bytes it filled. When a codec reports corruption, Fail records the kind and how many compressed bytes were consumed, and nothing more. Gzip already resets after Z_STREAM_END and goes on to the next member. Bzip2 tears down and restarts at BZ_STREAM_END. Zstd sees a frame end when decompression returns 0. Each of these is a point where the codec has verified a checksum over everything handed out so far, but the reader forgets it. So the error cannot tell the user which text is vouched for.

I'll keep two running counts in CodecInput: how many bytes of text it has produced, and how many of those a check has covered. Every Read returns through a helper that adds to the produced count. At each member, stream or frame end, the reader records the covered count as the text already produced before this Read, plus the output written so far in this call. For gzip and bzip2 that is room minus avail_out at the moment the end is seen. For zstd it is output.pos. That position is exact even when several members end inside one buffer fill, because the last end seen wins. InputError gains a fourth field, and Fail sets it to the covered count only for kDamaged. For other kinds it is -1, because a truncation or I/O error has nothing to do with a failed check. The file readers that build InputError by hand for kRead must also pass -1; the system file input and the fake used in tests probably aren't the only ones, so I'll check every brace-initialised InputError.

Xz is the odd one. liblzma with concatenated decoding reports only one end for the whole chain, so I mark nothing there. Its covered count stays 0, meaning the whole text is unchecked. That matches what the reader can honestly claim. I could try to follow block boundaries, but the library doesn't expose them in this mode. The warning text that uses the new field lives elsewhere and needs updating to say "The records read from byte N of the unpacked text of PATH on may be wrong".

The test should pack two logs separately with each tool and concatenate them. It then flips bytes in the middle of the second part and loads the result. For gzip, bzip2 and zstd the error should be kDamaged and unchecked_from should equal the first log's size. For xz it should be 0, and the warning should contain that offset and the path.